When the game's record file is locked by another running game, play goes on unsaved, yet the player box shows the first command text instead of a player name. The box should plainly say that play is not being saved, so the player isn't misled.

FillPlayerList takes the name to show from currentName. When that is empty, it falls back to the controller view's playerName, converted with FromGameText, and puts it first in the combo with window.playerPath. If the record file could not be opened, for example because another running game holds it, playerName probably isn't a real name. The box then shows text that looks like the first command, which is confusing. The fix belongs where the fallback name is read. I'll pass playerName through PlayerText first, which probably maps the no-record-file case to a "not saved" label and leaves real names alone. Handling it here means other readers of playerName stay untouched. An explicit currentName still wins as before. PlayerText's exact rule still needs a look.

A test should create a locked default.fvpr with a second PlayerFile, open the dialog, and check two things: exactly one message mentioning "locked by another running game", and PlayerCombo text equal to NotSavedPlayerText.